Drawing the node inflow/outflow circles leaves the picture's fore colour set to white. The flows that the same command draws next in the picture's fore colour then come out white, and a second run of the command draws a different map from the first. The circles should be outlined in white without changing the picture's fore colour.

AfficheAffluxNoeuds sets ima.DrawWidth to 1, ima.ForeColor to RGB(255, 255, 255) and FillStyle to 0 so that the circles get a white outline. It never puts ForeColor back. Anything drawn after it in the picture's fore colour, including the flows this same command draws on a later run, picks up white instead of the user's colour. That is why a second click does not reproduce the first map.

I want the old colour restored on every exit path, including early returns, and not only at the end of the function. So I capture ima.ForeColor at entry in a small local guard whose destructor writes it back. This is better than an explicit reset at the bottom, which an early return would skip. I leave DrawWidth and FillStyle alone here, because this change is only about the fore colour. I also update the header comment to say the fore colour is given back.

The test sets a navy fore colour and runs the flow command. It checks that ForeColor is still navy. It then clears the picture, runs the command again, and checks that the image is identical to the first and that ForeColor is still navy.